Several GUI test files each carry their own hand-written copy of the same GLib idle-callback boilerplate for running a test script from inside a modal or nested loop. The copies should be consolidated into one shared test-support helper. That way fixes and behaviour stay consistent and the test files get shorter.

Today each GUI test file has its own copy of the same pattern. DuringModal or Soon heap-allocates a std::function and registers it with g_timeout_add at 0 ms. A captureless lambda trampoline then calls it, deletes it and returns G_SOURCE_REMOVE. One variant polls every 50 ms and keeps returning G_SOURCE_CONTINUE until the script returns true. The copies are byte-for-byte duplicates except for the interval, the one-shot versus repeat choice and the extra step some wrappers add to the script. So I'll put two helpers in a shared tests/support header: RunFromLoop for the one-shot case and RunFromLoopUntil for the polling case with an interval. Each local wrapper keeps its name and signature and forwards to the helper. That keeps call sites untouched.

The variants that wrap the script must keep their extra step in the lambda they pass on. Two post IDCANCEL to a still-visible dialog, and a third calls EndDialog on test failure. The helpers must keep the existing ownership rule: the function is freed only once its source is removed. The 0 ms and 50 ms intervals should stay as they are. The existing dialog tests are the check that scripts still run inside the modal loop.